The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some brace-less if/else bodies sit on the same line as their condition. Trailing comments are spaced in different ways. The test files should be brought into one consistent layout so that reading and reviewing them is easier. Test behaviour and messages must not change.

In the panel-data reading tests, several lines are too long. The read_text helper puts its if/else bodies on the same lines as their conditions. The free-form layout test appends each value and its separator in one long statement that ends with a trailing comment after extra spaces. The truncated-file test has an EXPECT_NE whose streamed "<< *error" pushes the line over the limit. The other test files have the same problems: long string concatenations, long lambdas, and comment columns aligned by hand. I am reformatting these test files to a single style, probably by running the project's formatter, rather than touching lines by hand. A tool keeps the result repeatable and consistent across all of them.

This is layout only. I have to make sure no token changes. The ternary that picks "\r\n" or "," stays the same. The expected "PERVDAT eksik: " prefix and the "satir okundu" text stay the same. Wherever a long string literal gets split, as with the layer name in the form-plan checks, the two adjacent literals must join back into exactly the original text, including the space around "set". For the check, the whole suite should build and pass exactly as before, and a second formatting run should leave the files untouched.